The `set` command accepts any whole number for a voice value and writes it. "A.scaling=300" or "effect=300" go straight into the file. A value that needs a byte above 127 is only reported afterwards, and values that fit a byte but mean nothing, like a pan of 5, pass silently. The synthesizer then reads back something other than what was meant. I want every assignment checked against the range the value can really carry. Out-of-range or non-numeric input should be refused with a message naming the value, its range and what was given, and nothing should be written. I also want each value to have a short human-readable label and a notion of which editing page it belongs to, for later use.

Today `kVoiceParameterMap` describes each voice value by name, encoding, slot count, byte offsets, stride and an accessor. It says nothing about which numbers are meaningful. So the CLI's `findField` can only hand back a raw `int*`, and whatever the user typed lands in `VoiceParams`. The encoders then write it modulo 256. The only guard is the after-the-fact "Parameter 37 größer als 127!" report, and that fires only when a byte exceeds 127. A pan of 5 or a configuration of 3 goes through unnoticed. The cause is simply that the range lives nowhere the setter can reach it.

The map is already the single source that both the JSON output and the setter read from, so I put the range there rather than in a separate table in the CLI. I add a small `ValueRange` with minimum, maximum and a `contains` check, plus a `range` member on `ParameterDescriptor`. While touching every row I also add a `label` and a `ParameterGroup`. A future editor needs the text and the page, and grouping now costs nothing extra.

The ranges follow what each encoding carries without clamping or spilling above 127, narrowed to what the value means. Plain values get 0..127. Inverted ones are levels and rates out of 99, so 0..99, and Knee-encoded rates and Scaled delays get 0..99 too. Signed127 gets -127..127 and Signed128 gets -128..127. The Signed127Knee offsets get -99..99, and Offset31 gets -31..31. Flag128 values span a flag plus a low byte, so 0..255. Times10 speeds are held in milliseconds, ten per stored unit, so 0..1270. Pan is 0..4, and configuration and delay_switch are 0..1. The FmWave entry gets 0..256, presumably one past a flag-plus-byte, as the encoding allows. I will double-check that bound against the encoder. The Zero entry gets {0, 0} and `G::Reserved`.

The raw FM block is separate, since `FmParams` bytes are addressed by index rather than through the map. I declare `fmBlockRange(int index)` beside `fmBlockRoles()` and implement it by role. Inverted positions get 0..99, FlagOfNext 0..1 and LowOfFlagged 0..255, and everything else falls to 0..127. Some positions are overwritten by `EncodeVoice` from the element's named values or from the following position. The CLI should refuse those outright and point the user at the value that actually drives them, for example "B.block.3 is written from B.tone_level". So `findField` changes to return an optional `VoiceField` carrying pointer and range. A new `assignField` parses the text and checks the range.

Edge cases for parsing: an empty string, "1.5", "12x" and numbers too large for an int must all be refused without any overflow. "-2147483648" must parse and then fail the range check. For these the message reads "effect must be a whole number 0..127, not …" or "A.pan must be 0..4, not 5". A byte above 127 can still arrive from a loaded file, for example a scaling flag with a large low part that decodes to 300. That path must keep writing and keep reporting, so the existing test has to load such a file rather than assign 300.

Tests should pin down several things. Both ends of several ranges must be accepted: 127, pan 4, lfo_delay 99, x = -31, a block low byte of 255, wave 0 and release_offset -99. Each rejection must produce its exact stderr text. A rejected assignment must leave no output file.